With skip-identical turned on, a regular file that is already the same at the destination is left alone. A symbolic link that already points at exactly the same text is not. Depending on the policy, it is recreated, asked about, or gets a numbered twin such as same_1 beside it. The preview reports the same thing.

An identical link should count as unchanged under every policy, in both the run and its preview, just as an identical file does. A link with different text should still follow the policy.

A stopped run that is resumed with skip-identical should also end with every folder carrying its source folder's times, the same as an uninterrupted run.

Today, LeftUnchanged takes the option flag, a description of the existing target and whether it is the same, and it returns true only for an existing regular file. The test spells this out: Link and Folder targets are never left alone. That is why a second run over a tree containing symbolic links keeps touching them even with skip-identical on. An existing link that already holds the source link's text goes to the policy, so under rename it gains a numbered twin, under overwrite it is remade, and under ask the user is prompted. That is exactly the work skip-identical promises to avoid.

The gate has to know what the source is, not only what the target is. I am giving LeftUnchanged the source's kind as a new second argument. A file may be left alone only where a regular file stands, and a link only where a link stands. A folder is never left alone, whatever is there. The exclusions that come before the policy stay as they are for both kinds: the source itself is never skipped, and neither is anything this run placed. Keeping the decision in this one predicate is better than giving links a separate check with its own rules. The run and the preview share the rule, and the File/Link/Folder matrix can be tested without touching the disk.

What "the same" means differs by kind. For a file it remains size and time, plus hashing where that is configured. For a link, its own times are not a useful identity, so the comparison is on the link text. The caller, a new LinkIsSameAlready beside TargetIsSameAlready, lstats the target, requires S_ISLNK, lstats the source and compares the text. TargetIsSameAlready now passes TTargetKind::File explicitly. The dry run has to take the same path, otherwise the preview would still say rename or replace for a link the run leaves alone. I still need to check where DryRun decides its action and wire the link check in there as well.

The edge cases belong in the predicate test. A link with the same text is left alone. A link with different text is not, nor is one when the option is off. The source link itself is not, and neither is a link placed by this run. A regular file standing where a link should go is not left alone. A Folder source with a Folder target is never left alone.

The integration test builds two links under the source, one whose text matches the destination's and one whose text differs. It loops over rename, overwrite, skip and ask. For each policy the preview should list the differing link with the policy's action (Rename, Replace, Skip, or Ask) and the identical one as Unchanged. After the run, the tally should count one Unchanged link, and the identical link should keep its inode and text with no same_1 beside it. The other link should land in the policy's count, with ask answered yes and counted as Replaced.

Separately, I want to pin down folder times after a resume. The test stops the run once a.txt is placed, clears the stop flag, and resumes with skip-identical under rename and overwrite. On resume a.txt is unchanged and b.txt is copied. Both src and src/sub should then end with their source folders' seconds and nanoseconds. I am not certain the current code re-applies folder times when the folder already existed and part of its contents were skipped. This test makes the expectation explicit either way, and if it fails, the fix belongs in the folder-time pass.